A deep scan of a disk image first surveys the whole image, and that can run a long time with nothing on screen. Users need to see how far the survey has got, how fast it is going, and how many stores' headers it has passed. Ctrl-C should also be able to end just the survey.

Right now `SurveyFile` plans the stretches and hands each one to `looks.Look` inside `ForEachStretch`. Nothing comes back until the whole survey is done, so a caller has no way to report progress. I'm adding an optional callback, `looked`, that runs after each stretch is looked at. It receives the survey so far and the end of that stretch, `s.at + s.size`. The parameter defaults to empty in the declaration, so existing callers don't change. Drawing stays with the scan code that owns the progress line, rather than going into the survey. That end can run past the file length, so the caller should clamp it, and the observer in `FindDisplacements` does take the minimum with the length.

For the header count I'm adding `storeHeaders` to `Survey`. It goes up when the store's own magic sits at position 0. It also goes up in `LookForHeaders` when a displacement is found that `agreeing` doesn't hold yet. The result is roughly one count per distinct store, not one per header seen. Because the position-0 header is kept under displacement 0, a later header at 0 won't count again. A test should check three things: a callback runs per stretch with ends that don't decrease; a store at 0 plus one embedded store gives a count of two; and an empty callback leaves results unchanged.